Today every picture the plot file device writes carries the device's full drawable area as its window. A program that spreads the window over its page or screen therefore shows a small drawing squeezed into a corner. Each picture's window should instead cover the area its lines actually take, and a picture that draws nothing should keep the drawable area.

Right now PlotFileDevice::BeginPicture writes the window record from the fixed drawable area before anything is drawn. The extent of the lines is only known once the picture ends, and the record already sits in the middle of the byte stream by then. Buffering each picture until EndPicture would mean reworking the writer's output path. It is simpler to note the record's offset with the writer's size when the picture begins, track the drawn extent, and rewrite the record in place. So DevPlotWriter needs a SetWindow(at, ...) that overwrites the four words of the window record whose opcode byte is at that offset. It writes each word low byte first.

SetWindow should do nothing when at + 9 runs past the bytes, or when the byte at that offset is not kDevWindow. A bad offset must never corrupt other records. There is one edge case on the device side: a line along only one axis gives a window with zero width or height. In that case the area's extent is kept across that axis. Tests should pin down the patched bytes, the case where nothing is drawn, and a mismatched offset that leaves the bytes unchanged.